Parallel copying uses the machine poorly. The thread that adds copies and reports their results sits idle while it waits for the oldest one. The number of copies at once counts every core, even when a `taskset` or a container limits the process to fewer, and it never drops below two, so a single processor still juggles two copies. When a run runs short of space and then meets the same name twice, waiting for everything can hang. I want copying to use exactly the processors the process may run on, and to finish.

Today OrderedJobs starts up to maxThreads_ threads of its own. The caller only blocks on a single changed_ condition that every event signals with notify_all. copiesAtOnce takes std::thread::hardware_concurrency, raises it to at least 2 and caps it at 16 and at copiesTheSystemAllows(). waitAll waits until every entry is Done. A job, though, cannot start while an earlier job with its key has not been given back, and waitAll gives nothing back. So two jobs under one key, probably a.jpg and x/A.JPG if keys ignore case, leave the later one Waiting for good, and waitAll never returns.

I will make the caller one of the threads. `threads` will count it, so add starts an own thread only while threads_.size() + 1 < maxThreads_. waitOldest and waitAll will share a helper that runs the next runnable job while the condition is not met, and otherwise waits. Running a job moves into a shared run() that also keeps a running_ count. waitAll's condition becomes "nothing running and nothing runnable", which leaves held-back jobs waiting to be given back rather than hanging. I am also splitting the signal in two: startable_ wakes the own threads, and finished_ wakes the caller. That way add wakes one worker, and waitOldest wakes one only when the next entry under the popped key is Waiting. A finishing worker wakes the caller and no other worker. copiesAtOnce then drops the floor of two and asks processorsAvailable(), which reads the process's affinity. On Windows that is GetProcessAffinityMask, falling back to 1, and the other platforms' version still needs a look.

The destructor keeps dropping unstarted jobs and joining through startable_. Entries stay addressable during run because only done entries leave the front. The test should pin down that copies run at once end up with the same results as copies run one after another. It should include running short of space followed by a name that appears twice, and waitAll must return there.